The benchmark times only the reload of a reference table. It cannot time a preview or an undo, because the per-table undo is private to the undo module. We want to time both too. Then we can see where a full run's time goes, and check whether the preview rework pays off.

Today the undo header declares only RunUndo and RunUndoWithDialogs. The per-table work sits in undoTable inside the undo source's anonymous namespace. That work is restoring one table in its own transaction and putting up its box. undoTables loops over kReferenceTables and calls it, but nothing outside can reach it. The benchmark class is gaining runUndo next to run and runPreview, and it needs exactly that one-table step on an already open cnDatabase. I could have the benchmark call RunUndo on a path. That would time both tables together, plus its name check and open. So instead I expose the existing function as UndoTable and keep its behaviour: the same box and the same bool telling whether the table was restored.

In the header, a forward declaration of ReferenceTable is enough, since only a const reference is taken. In the source, I close the anonymous namespace before UndoTable and reopen it for undoTables, which then calls the new name. lastChange stays internal. A test should check that UndoTable restores a table whose fingerprint still matches its last change. It should return false when the table no longer matches, and undoTables should still AND its results the same way.